Changing the wave that a question or a response is removed as of is part of removing it, but the change history may not treat it that way. A step that moves an item's deletion wave to a different wave should name that question or response as edited away when it is done, undone and redone, just as a step that flips the removal flag does. Views that follow the history rely on this to drop or restore the item. A step that sets the deletion wave to the value the item already holds changes nothing and should name nothing edited away.

The history steps announce a scope, and that scope carries QuestionsEditedAway and ResponsesEditedAway, the sets of ids that listeners use to learn which items have left or returned. A step on the removal flag is meant to fill them. A step through CCmdChangeQuestion with QUESTION_PROP_DELETION_WAVE, or through CCmdChangeModality with MODALITY_PROP_DELETION_WAVE, changes the same thing, whether the item counts as removed for a given wave. So it should report the item the same way. I still need to check how the scope is built for these properties. My guess is that the deletion wave is handled like any ordinary property edit, or is reported without comparing the old value with the new one.

The fix I have in mind is to treat a deletion-wave change like a removal-flag change when the scope is worked out. The item's id goes into the matching edited-away set only when the new wave differs from the one it holds. Adding the id for every deletion-wave command would be simpler, but then a step that sets the value it already has would tell views that something was removed or restored when nothing moved. Reporting an unchanged value would be a false signal. So the old and new waves have to be compared, and undo and redo have to report the same set as the first run, because each one again moves the item across the removal boundary.

Questions and responses must stay apart. A response's wave change goes into ResponsesEditedAway and leaves the question set empty, and a question's goes the other way. A command can announce more than one step, so the test merges everything heard with CHistoryStep::Merge before it reads the two sets. It compares them as one pair, so a stray id in the wrong set also fails.

The test walks through four cases: a question or a response, each set to its own value or to another wave. It needs a question that is not reserved and has at least one modality, and a campaign with at least two waves, so that "another wave" is the first wave unless the item already holds that one, in which case it is the second. For each case it runs the command, then undo, then redo, through Execute and Check with the kinds gathered by CollectKinds. This ties it to the existing check that every step kind names what it changed. After each phase it compares the edited-away pair with what it expects: the item's id alone when the wave changes, and empty sets when it does not.

It also checks that undo puts the held wave back and that redo applies the new one again. Otherwise a scope that looks right could hide a command that never changed the data. The cases run one after another on the same items, and each case reads the wave it starts from, so the order of the cases does not matter.